Streamed samples whose loop starts after frame 0 and spans several decode chunks are not checked against the fully decoded sample. A streamed loop could go on from the start of the file instead of from the loop start, or go silent on the second pass, and no test would notice. The existing comparison helper only records the left channel, so a fault in the right channel or in mid-side stereo would go unseen. I want a shared check that plays such a looping sample both ways, in both channels, over two passes of the loop, and fails with a short, readable message when the two disagree.

Today `playAll` in the shared test header builds a `VoiceRig`, waits before each span until the stream task has a chunk ready or is done, and collects only `rig.mixLeft(spanFrames)`. Tests compare two such vectors with `EXPECT_EQ`. That misses any error in the right channel, which matters for stereo and mid-side GW samples and for two-channel Vorbis. When a long loop goes wrong, `EXPECT_EQ` on two vectors of hundreds of thousands of ints also prints a huge, useless dump. The decoders are being reworked to seek to the loop start instead of restarting from offset 0, so the tests need to catch a loop that restarts in the wrong place.

I'll have `playAll` collect `rig.mixStereo(spanFrames)`, which returns both channels interleaved. Every caller of `playAll` then compares twice as many samples. The existing equality tests should still hold, since both sides change the same way. I'll add `firstDifference`, which returns the index of the first mismatch, or -1 when the vectors match. On a size mismatch it returns the shorter length. A failure then reports one number instead of the whole buffer.

The shared check, `expectStreamedLoopEqualsWhole`, takes a loader, the file bytes, the loop start and the loop length. It loads the file whole and streamed, and asserts that the whole sample loaded, that the streamed one is streamed, and that the whole one loops at the expected `loopStart`. It then plays both for `(loopStart + 2*loopLength)/1000 + 20` spans of 1000 frames, which covers two full passes plus slack. Equal output alone would not prove much if both sides went silent, so it also checks that the whole play has non-zero sound in a 2000-sample window in the middle of the second pass. That window is indexed at twice the frame offset because the output is interleaved. Last, it expects no end notification from either play, since a looping sample never ends. I put this in the shared header so the GW and Vorbis tests run the same check rather than each copying it.

The loop cases to cover are a start at frame 30001, which is odd and so falls on a nibble boundary for GW, and a length of 50000. With 44.1 kHz chunks of 22050 frames, that loop crosses several chunk boundaries. The cases should include mono, stereo, and for GW, mid-side stereo. The header needs `<algorithm>` for `std::min` and `std::max_element`.